When the sound engine is warmed up at configuration but no sound ever plays, it keeps running forever, because the idle shutdown only applies after something has been played. A silent, prepared engine should stop after the same idle period as one that has finished playing, and still come back cleanly when the next sound is requested. This avoids holding an audio device open for no reason.

Right now `SoundManager::configureIfNeeded` marks itself configured and starts the engine on the mixer, but it never arms `m_idleTimer`. The idle timer probably gets armed only on the play path, so an engine that is warmed up and never used never gets a shutdown check. I'll start `m_idleTimer` in `configureIfNeeded` just before `m_engine->start`. I'll also start it in `restartIfStopped` after `stopAll`, so that a restarted engine stops again if it stays idle. I want to tie this to the start points themselves, not to a caller remembering to arm the timer. The restart path is rate-limited through `m_lastRestartAttempt`, and that affects how the test has to drive it.

In `idleShutdownWakesOnNextSound`, the test should first call `configureIfNeeded`, then check with `QTRY_VERIFY` that the engine stops without anything having been heard. After that it keeps the current flow: play, confirm the engine is still running while the sound is unplayed, pull, and wait for the stop. Before the final click I advance `rig.now` by 2 to get past the once-a-second restart limit. Otherwise the second restart would probably be throttled. The earlier mixing test asserts `rig.engine->starts == 1`, and that no longer holds reliably once idle stops and restarts can happen, so I drop that check.